The history file stores every value of every reading as its own row, with the site, kind, name, field and times repeated as text. It grows fast, each minute's append is heavy, and asking for one station or logger means wading through everything. Pruning can also delete rows that have not reached the PostgreSQL server yet. I want readings kept once per thing and time, with their values together, and cheap appends and per-thing queries. Pruning must never drop unsent rows, sending should only move whole readings, and existing files of the old layout must carry over with their unsent rows intact.

Today `History::EndCycle` compares each reading's reported time with `latest_`, a map from (kind, name) to the last time kept. For every reading that moved, it builds one `HistoryRow` per value and adds one per plant feed sample that moved. `LocalHistory::Append` writes them all, and then `latest_` is updated. `OpenLocal` fills `latest_` from `LatestTimes`. `BeginCycle` only try_emplaces the lists' times for keys the file lacks, so a thing that has never been kept starts from the lists instead of having its first reading appended. Pruning walks row ids with a cursor, `kPruneWindow` rows per step, inside `kPruneBudget`. Nothing in that loop checks whether a row is still unsent. Sending takes up to `kSendBatch` rows by id and can cut a reading's values across two batches.

The root cause is the row-per-value layout with text keys. I am moving the file to numbered things, one row per (thing, reported time) holding its values, and a view that still shows a value per row. The cycle then needs the thing's number as well as its last time, so `latest_` becomes a map of `KeptThing`. The file still keeps a latest time per station and logger. `Things` returns the numbers with the time left unknown, and `BeginCycle` settles it against the lists. If the thing is new (id 0), or the file already keeps the reading the lists show, the lists' time becomes `latest`. Otherwise `latest` stays empty, so that reading is appended on the first cycle. That check reads the file, so it goes in a try block. On failure it reports through `site_.reporter.Problem` and drops `local_`, and the cycle continues without history.

`EndCycle` stops expanding values itself. It collects `HistoryAppend` pairs pointing at the map's `KeptThing` and at the reading, and hands the site and cycle to `Append`, which gives new things their numbers. Plant feed samples become `ListReading`s in a local vector. That vector is reserved and filled completely before any pointer into it is taken, so no reallocation can invalidate one. Map nodes are stable, so pointers into `latest_` survive later inserts. `latest` moves only after `Append` succeeds. On failure, `Append` promises the numbers are left as they were, so a retry is clean. `Append` now returns the values kept, and that count, rather than the readings, feeds `rowsWritten`.

For pruning, I considered keeping the id cursor, but ids no longer map to evenly sized work. Pruning by time, `kPruneMinutes` per step, lets `PruneStep` report whether more is left and lets the cursor become a plain `pruning_` flag. Prune returns early while `HasUnsent()` is true. If unsent rows appear in the middle of a prune, the prune resumes once the server has them, and because `pruning_` stays set, it is not skipped by the once-a-day note.

Sending now counts readings, so `kSendBatch` drops to 7000 readings, each carrying its values. `Unsent` returns an `UnsentBatch` made of whole readings plus the last id to mark. The loop stops when fewer readings than the batch size come back or the deadline passes, and `sent` counts the rows actually sent.

Other pieces have to change with this: the header's new types, `history.h` including `local_history.h` for `ThingKey` and `KeptThing`, the benchmark's numbers, and a migration when an old file is opened. Tests should cover that migration, checking that every old row survives with its text and cycle and that unsent rows stay unsent. The prune test needs the new `Append` signature. Beyond those, tests should pin that no prune runs while rows are unsent, that a restart appends a reading the lists show but the file lacks, and that a batch never splits a reading.